Mapping rows of RGB pixels to indices against an exact palette is slower per pixel than it needs to be. For each pixel the loop reads the cell's entry and also a slot from that cell's colour table, then uses mask arithmetic to pick one of the two. This is done so that mixed pictures avoid mispredicted branches, but every pixel still pays for two dependent lookups plus the masking. I want this path to cost less per pixel, with no new branches, and with exactly the same indices as now, including the fallback for colours that are not found.

In the exact case, index_triples currently takes each pixel's cell from cells_of and reads entries[cell]. A non-negative entry is the answer. A negative one encodes a colour table as -2 - entry, where table 0 means the cell has no colour. The loop derives a mask from the sign, reads tables[table * 512 + lows[x]] every time, and blends the two values. A negative result falls through to colour_entry, which gets the packed RGB and the cell shifted by 3 with 7 in the low bits. The cost comes from doing both lookups and the selection for every pixel.

I want to turn this into one load of a per-cell word followed by one load from a slot array, with no sign handling inside the loop. I'll build exact_slots_ so its first 512 slots are an identity block: slot k holds k for each palette entry and -1 everywhere else. The existing colour_tables_ go after that block. For each opaque cell, exact_cells_ stores a base offset in the high bits and a mask over lows in the low 9 bits. A cell with one colour stores entry << 9 with a zero mask, so it always lands on its own identity slot. A cell with several colours stores the offset 512 * (table + 1) with mask 511, which reaches colour_tables_[table * 512 + lows] shifted past the identity block. The no-colour cell, whose entry is -2 and whose table is therefore 0, still reaches table 0. I chose this over a pure branch on the entry's sign because the existing comment is explicit that mixed pictures should not mispredict, and this form keeps the loop branch-free for that case.

Several edge cases depend on things I still need to confirm. The palette must have at most 512 entries, which the uint8_t output implies. Every value of lows must fit in 9 bits, or a single-entry cell would pick up stray offset bits. The offset 512 * (table + 1) << 9 must fit in 32 bits for every table. The fallback call to colour_entry should use cells[x] directly now that the local cell variable is gone. I also need to check whether entries is still used anywhere else in the function, and I need to declare both new members in the header.

A test should run exact palettes over pixels that mix single-entry cells, several-entry cells, and colours outside the palette, and compare every index against a plain nearest-exact search. It should include the last palette slot and the no-colour cell.